Author mode (started with --author) needs a way to draw tooling information, such as the F2 overlay, on top of the game's picture. Today nothing can be drawn over a composed frame before it is shown, on either the accelerated path or the bitmap path. Authors need to see what they are inspecting over the live screen. The overlay must not corrupt the game's frame: it must never stay in a back buffer that is reused. It must stay current even when the game frame itself does not change, and removing it must bring back a clean frame right away.

Right now the accelerated path in ComposeFrameDirectX draws the frame copies into the back buffer and presents it. It also records in g_shown what went into that frame. IsOnScreen uses that record to skip composing when the next frame would be the same. The bitmap path in ComposeFrameBitmap refreshes the layer trees into the caller's 800 x 600 bitmap and presents it. Neither path has a hook that draws anything after composition and before presentation, so author tooling has nowhere to put its picture.

I want a single overlay callback that paints into an 800 x 600 canvas. The canvas starts filled with a reserved transparent colour, (200, 200, 200), and every pixel the callback changes covers the frame. This keeps the author code platform-neutral, because it only ever sees a Bitmap. The frame composer then applies the canvas in whatever way suits each path. I could have added the overlay as another layer in DrawLayers, but the accelerated path does not draw layers directly; it draws cached frame copies. An extra layer would also feed into the frame comparison. An overlay applied after composition avoids both problems.

The difficult part is that neither back buffer is cleared between frames. On the bitmap path this is easy to handle: I copy the composed bitmap, merge the overlay into the copy pixel by pixel, skipping the transparent value, and present the copy. The caller's buffer stays untouched. On the accelerated path, copying into a new surface every tick would be wasteful. Instead I keep two device surfaces: one for the overlay and one that holds whatever the back buffer had under it. The sequence is: fill the overlay surface from the drawn canvas, set its colour key, save the back buffer, blit the overlay with the source colour key, and present. Afterwards I blit the saved copy back so the back buffer holds only the game frame again. If any step before the overlay blit fails, I skip the overlay for that frame rather than risk leaving it half-written. I restore only when the overlay was actually applied. The colour key comes from Globals().g_nTransparentKey. I still need to check that this value corresponds to (200, 200, 200) in the device's format, or the key will not match the canvas fill.

The surfaces must be rebuilt when they do not exist yet, when the device changes (I track the device pointer), or when either surface reports IsLost. If creation fails, there is simply no overlay that tick. When the overlay is cleared I release both surfaces so they do not sit in video memory unused.

Frame skipping needs two adjustments. While an overlay is set, its content can change while the game frame stays the same, so IsOnScreen has to return false and the accelerated path composes every tick. Setting or clearing the overlay also has to reset g_shown. Otherwise, after the overlay is removed, IsOnScreen could report that a frame without the overlay is already showing when the screen actually still has the overlaid picture. Resetting g_shown forces one clean compose. Elsewhere, the command line gains --author to set g_bAuthorMode, and key presses are routed to the author tools, which are probably what install the overlay.

Tests should pin down the following. On the bitmap path, the presented frame shows the overlay's non-transparent pixels and the frame's pixels where the overlay is transparent, and the caller's back buffer is unchanged afterwards. With an overlay set, the accelerated path composes every tick, which shows up in the count of composed frames. After the overlay is removed, the next frame is composed and carries no overlay pixels. After presenting, the back buffer holds no overlay pixels. A lost or replaced device leads to the surfaces being rebuilt.